The settings dialogs each build the same form by hand: bold captions beside their fields, the same margins and spacing, and the same fixed-size layout. Each also paints its own background colour. This repetition drifts easily. The dialogs should share one form style and one background look, so they stay consistent.

Right now TRythmiseisDlg and TKatoxosDlg each make a QLabel and set its font to bold. Each buddies the label to its QLineEdit and places the pair in grid columns 0 and 1. Then each builds a QVBoxLayout with margins 20,16,20,16, the grid, 16 of spacing, the button row and SetFixedSize. Both call setBackground(QColor(215, 207, 179)) in FormShow. TAboutDlg keeps its own private textLabel helper. I want to move the row and the layout into ToolDialog as addFieldRow and layOutForm, since every dialog with fields derives from it. For the labels I'll use fontLabel from window_look, which TAboutDlg can use too. I'm dropping setBackground for paintDialogBackground in that same header. That keeps one background look outside the dialog base, though I still need to check the default colour it applies.

The buddy has to stay set so each caption's mnemonic still moves focus to its field. The layout must keep the dialog at its content size. KatoxosDlg's row counter moves into the call as row++. A test should confirm three things: each label's buddy is its edit, the label font is bold, and the dialog size stays fixed.